A function that declares several results currently hands them back packed in one untyped array. Each part loses its declared type, including which class an object result belongs to. Returning an object of a class also skips the narrowing to that class's pointer. Several results should come back as values of their own declared types. "return g(x)" from a function whose results match g's exactly should pass them on as they are. Assigning such a call to several targets should give each target its part at the declared type. This keeps the generated C++ typed and correct.

Today a function with more than one result type gets the return spelling "velarray " when a second type is added through addReturnType, while addClassReturnType sets the class's own spelling instead. writeReturn builds "return velarray{...}" by converting each value to its declared type and then wrapping it through convertValue to T_VAR. The default return for such a function, in writeReturn and in writeMethodStub, is "velarray()". The record keeps only one returnClass, so only one result can remember its class. checkReturnedType and defaultReturnOf both read that single field from functionState(). A second result that is an object of a class cannot be checked against its class or default to NULL.

The cause is that the result list is modelled as one type plus a dynamic array. I want a record.returnClasses vector parallel to returnTypes, with -1 for non-class results. I also want the C++ return type spelled from every result's own spelling. I am choosing a typed result holder spelled "vel_results<A,B,...> " over keeping velarray with per-element tags. The holder keeps static types end to end, and the caller can take parts with std::get. I will keep a list of the trimmed spellings in the function state and rebuild returnSpelling each time a result type is added. With one result, the spelling stays exactly what it was, trailing blank included. The multi-result return then writes the spelling without its separating blank, followed by braces. Braces keep the values computed in the order written, which matters for side effects.

defaultReturnOf, returnedValue and checkReturnedType should take the class index as a parameter rather than reading the record. Each position then uses its own class. returnedValue should pass an object through downcastTo for the declared class, so a value of a derived class is returned as the declared class's pointer. A shared defaultResults gives one default for both writeReturn and the stub: the single result's default, or the holder spelling followed by "()".

Modifiers and isStatic must be taken only at the first result type. That was implicit in addReturnType before and now goes into a small helper that both addReturnType and addClassReturnType call. addClassReturnType should still set returnClass for the first result, since other code probably reads it. A "void f()" must still record no result type. It must still push no class entry either, or the two vectors drift apart.

One special case is "return g(x)", where g's value is a tuple with resultsOf set, and g declares the same return types and classes. That should emit the call text directly rather than being counted as one value against several and reported. Elsewhere, assignments unpack such calls with std::get on a temporary and push each part's type and class into writeOne. That side depends on returnClasses being populated here. While I am in this file I am also moving file-local statics into anonymous namespaces for consistency.

Tests should cover several things. A two-result function returning an int and a class object should compile to the typed holder and give each part its type on unpacking. A bare return in such a function should give the default holder. A class result given a derived object should be narrowed to the declared class. A class result given an unrelated object should be refused. Forwarding "return g(x)" with matching results should work, and with mismatched result types it should still report the count. An imported-class stub with several results should get the default holder body.